In the demo, the merchant who joins the party doesn't arrive properly. His script plays a fixed animation in place, so he never walks up to the party, and afterward he doesn't settle into a stable standing pose. He should walk in from the east facing west, let the trade start, and then stand still. Separately, the caption now reading "Conditions" should say "Status".

Right now AddDemoMerchantScripts assembles "Play 0 0 0 4 4  GameFlag 8 1  Play 0 0 0 4 6  End". Both Play commands have zero offsets and start at frame 0, so the merchant animates where he is placed and never moves. The comment says he "walks up", which the script doesn't do. To make him approach, I'll first shift him with "Move 72 0". Then four "Play -12 0 24 4 2" steps each move him 12 left using the west-facing walk frames 24–27 on the sheet, which totals 48. After that the script sets GameFlag 8 to 1 so the trade can start, and ends on "Play 0 0 102 1 20", which holds the single standing frame 102 instead of walking away. I'm keeping the walk as repeated Play steps rather than one long Play because each step moves only a short distance per frame batch.

The spawn position changes along with this. DEMO_MERCHANT_MEMBER_COLUMN/ROW move from 49/25 to 45/23, probably so that he ends next to the brewer. I still need to check how Move and the Play offsets relate to the tile coordinates, so that where he stops actually lines up. A test should assemble the script without error, confirm variable 8 gets set, and confirm he finishes on frame 102. The "Conditions"→"Status" string change is just a text edit.